The slow-link part of the performance report holds both slow lines, the 19200-baud cable and the local configuration server at GPRS pace, to the same per-block CPU target for the tool. On the served connection the pieces reach the window one at a time, so that target does not fit there, and the line is judged against a limit that was never set for it. The cable should keep its target and its verdict. The GPRS-pace line should still report the tool's CPU per block, in milliseconds, for both read and write, but as information with no target and no pass or fail.

Today SlowFigures takes a line name, a count and a baud rate. After the timed read and the timed write it calls report.Ms with the CPU per block and the constant kBlockCpuMs. SlowPart calls it twice, once for the 19200-baud cable and once for the local server at GPRS pace, so both lines get the same target. On the served connection the pieces arrive in the window one by one, so the tool's CPU per block there is not something kBlockCpuMs was meant for. The GPRS-pace line can then fail on a limit that does not apply to it.

I will give SlowFigures a cpuTarget parameter. The cable call passes kBlockCpuMs, and the GPRS-pace call passes 0, meaning "shown without a target", with a comment at that call site saying why. I could have kept a single signature and checked the baud rate or the line name inside SlowFigures. That would hide a policy decision behind a string or a rate, so it is clearer to have the caller say what it expects. A bool would work as well, but a value of 0 follows what TReport::Idle already does with targetPercent > 0, and the report should read the same way in both places.

For the untargeted case I need a report line that shows a measurement with an empty target column and no verdict. TReport::Idle and RoundTrips both already build that by calling Add and then clearing the last verdict, so I am pulling it into a TReport::Note(what, measured) and using it there as well. Because read and write both need the same choice between Ms and Note, a small lambda inside SlowFigures keeps that choice in one place. It formats the value to one decimal followed by " ms" with snprintf into a small buffer. That string is only used when there is no target; when there is a target, Ms does its own formatting. Note has to be declared in the TReport header too, and I still need to check that snprintf's header is included in this file.

Some edge cases. A target of exactly 0 means no target, and that is the intent, since a real CPU target of 0 ms would make no sense. A negative target would also be treated as no target, which is fine. The cpu baseline is still reset between the read and the write, so the two figures stay separate. The wall-time ratio and the requests-per-block checks keep their 1.1 limits on both lines, so the GPRS-pace line is still judged on those.

A run should show two things. The 19200-baud lines for read and write CPU still carry a target and a verdict. The GPRS-pace lines show the CPU value in milliseconds with an empty target and no verdict, so they cannot fail on CPU. The Idle and RoundTrips output should look the same as before their switch to Note.